Restoring a backup is meant to be refused while any window has unsaved data. Today the guard only notices an open transaction. After a save fails (for example the database rolls back on a full disk), the row stays on screen as typed with no transaction open, and the restore goes ahead anyway. It should refuse in that case too, with the usual "資料正在編輯中，請先儲存或取消後再回復" message. The database file must stay as it was, and the typed row must survive so the user can retry or cancel.

The restore's guard, like other operations that commit as they go, probably asks only whether the data module has a transaction open. That misses a common state. When SaveCodedRow fails because the database rolled back the whole transaction, the dataset still holds its inserted row in Insert state and the data module's edit is still owned by it, yet inTransaction() is false. A restore then replaces the file under a window that believes it is mid-edit. Checking "a transaction is open, or some dataset holds an edit in progress" is the better test than inspecting the transaction alone. The pending-edit owner, or a dataset in Insert/Edit state, is what the user actually sees as unsaved. The recount needs the same rule, and its test now covers a typed row with no transaction.

In the test I parametrise restoreWaitsForAnOpenEdit. One case keeps the plain open transaction. The other installs a trigger raising rollback 'disk full' on insert into subjid, appends S9 to QySubjId, and confirms the save fails with no transaction left. Both cases compare the exact refusal text instead of just a non-empty error, and check that the database bytes are unchanged. In the typed case the row must still be in Insert state with subjno S9, and the edit must still be owned by QySubjId. The restore must not cancel or discard it.